The request log's JSON lines are only checked field by field, so an extra key or a missing one could slip in unnoticed. An answered request should produce exactly the expected set of fields, no more and no fewer, so the log format stays stable for anyone parsing it.

The test RequestLogHasOneLinePerRequestWithItsOutcome reads the log, picks the "request" lines for kSimDevice.mac, and asserts that exactly one exists. It then checks outcome, ip and replyBytes individually. Nothing constrains the rest of the object. If the logger later gains or drops a field, perhaps by leaking an internal value or losing "interface", this test still passes. I want the key set of an answered line pinned exactly.

QJsonObject::keys() returns keys sorted, so comparing against an alphabetically ordered QStringList is deterministic: event, family, from, interface, ip, mac, outcome, replyBytes, time. I compare whole lists rather than checking contains() for each field, because containment alone would still miss extra keys. The existing per-value checks stay as they are. Lines with other outcomes may carry different fields, so this pins only the answered case. Whether the logger actually emits all nine fields still needs a check against the writer.